Only the data-line reader can turn a temperature as written (" 23.4", "-0.5", "-4.25") back into a sample, because that parsing is private to this file. Other code, such as code reading the export, needs the same reading with the same rules. Otherwise each caller grows its own copy, and the copies can disagree about what counts as a valid temperature.

Today `Temperature` sits in the anonymous namespace. It trims the text, takes an optional leading minus sign, and accepts digits with either no point or a point followed by digits, up to nine digits in all. It stores the result in `temperatureTenths`. `ReadDataLine` calls it on the fourth field and ignores the returned bool. I want this one routine to become the public inverse of `TemperatureText`, so the document reader and any other reader of the printed form share it.

The least disruptive way is to close the anonymous namespace before the function, give it external linkage as `ReadTemperatureText`, and reopen the namespace after it so that `Copy` and the other helpers stay internal. A second, separate parser would drift from this one. The header declaration states the contract: it returns false and leaves the sample unchanged for any other text. I still need to check the early-return paths in the body to confirm none of them writes to `out` before failing.

`ReadDataLine` only needs the new name. Tests should pin down the round trip with `TemperatureText`, including "-0.0". They should also cover surrounding spaces, an overlong digit run, and a point with no digits after it, which must be rejected.